Saving a transaction that is linked to an investment holding whose account no longer exists has to fail cleanly. It should be rejected with "No account with id "gone"" (naming the missing account), and nothing should be left behind. That means no stored transaction, no change to the paying account's balance, and no holding snapshot rows. Nothing currently guarantees this all-or-nothing behaviour.

I'm reworking gap filling into two jobs. A stopping error there is returned instead of thrown, so the owners processed before it stay written when the job commits. That is right for a fill run, but it is the opposite of what a transaction write needs. A linked transaction probably rebuilds its holding's timeline inside the same session. If the holding's account is missing, that rebuild fails. If the failure were swallowed or returned the way the gap-filling run now does, the transaction row and the cash balance update could commit without the holding side. I need to check that the rebuild path used by DatabaseService::insertTransaction still throws inside its transaction, so everything rolls back.

A test should set this up with an existing "cash" account and a holding "h" on account "gone", then insert an income of 5 linked to "h". It should assert the exact error "No account with id \"gone\"", an empty transaction list, a cash balance of 0, and no snapshot rows for "h". Those checks pin down the error message and the rollback of all three writes. A companion gap-filling test covers the other side, where a run stops at the orphan holding but keeps the holdings before it.